A console command exchange has no overall time limit. Each step restarts its own wait, so a slow look-up, a challenge or a reply that keeps trickling in can stretch it past what callers such as the probe expect. The probe may then give up before the console prints anything. Every exchange should end by itself within a known bound after the command is sent.

Today `StartTimer` stops the timer and runs it once for `max(ms, 0)`. Each stage of an exchange (the look-up or challenge, the command, the quiet period after each reply packet) sets its own wait, and nothing caps their sum. The reply is cut at `m_replyLimitMs`, but only from its first packet. So the probe host has to guess a total from twice the time-out, the reply length and a quiet period. If its guess falls short, it stops pumping messages before the console finishes. I want the connection itself to own the bound. I'll take a deadline in `SendCommand` of twice the server's time-out plus the reply limit plus a small margin. Then I'll make `StartTimer` run for the smaller of `ms` and the time left. A second timer would also work, but clamping the one existing timer keeps a single place that ends the exchange.

The time-out is read under the settings read lock and clamped to 0..3600, so a negative or huge value cannot push the deadline back or overflow it. Once the deadline has passed, the time left is negative, so it is clamped to zero and the timer fires at once. The probe's wait then becomes twice the clamped time-out plus the exchange limit rounded up to seconds, plus its existing grace. Tests should check that a server which keeps sending packets still ends the exchange by the deadline, and that no timer outlasts the time remaining.